The quick-problem tests and the keyboard handling around them speak in bare numbers. KeyDown(13), KeyDown(27), KeyDown(40), level results of 81, 0 and 99, and a "solved" message of 10033 all say nothing to a reader. The screen code uses its own private key names, such as VK_ESC, VK_ENTER and VK_DIGIT0, that differ from the names used elsewhere. The wish is that every key code, level result and level message reads by its well-known name, with one shared set of key names across the code and tests. This way a wrong number stands out, and the tests read like the behaviour they check.

Today the quick-problem run switches on literal key codes in its KeyDown: 13 sets the step to CHECK, 27 to END, 38 moves the answer list up and 40 moves it down. When an answer is right, StepCheck sends the level a message whose number lives in a file-local constant, kQuickSolvedMessage set to 10033. The screen's ScreenKeyDown uses a different set of names: VK_ESC, VK_ENTER, VK_LEFT_KEY, VK_DIGIT0, VK_PAD0, VK_PAD_PLUS, VK_F1_KEY and so on. The tests drive all of this with raw numbers. The quick tests feed level.results values of 81, and of 0 and 99, and compare level.messages with 10033. The problem is readability and drift: the same key has two spellings in code and none at all in the tests.

I want one vocabulary, and the Windows-style names fit best: VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_NUMPAD0 to VK_NUMPAD9, VK_ADD, VK_SUBTRACT, VK_F1 and on through VK_F9. Anyone who knows those codes can check them at a glance, and they match the numbers already in use (13, 27, 38, 40, 96, 107, 109, 112 and up). Keeping the home-grown VK_ESC-style names in a larger shared header is the other path. I prefer the standard names because they need no table to decode. The quick run and the screen both include ADKeyState.h, which I expect to supply these names. I still need to confirm it defines every one I use.

For the digit keys on the top row I use character literals '0' to '9' rather than a named constant. Those codes are the ASCII digits, so key - '0' gives the digit directly, and that is clearer than VK_DIGIT0. The range checks must keep their exact form. The first test is key > '0' && key <= '9', with the numpad range handled the same way, so zero still goes to "Book Index" and 1 to 9 go to a chapter. The digit is worked out from the first range when key <= '9' and otherwise from VK_NUMPAD0.

The level side gets the same treatment. The solved message becomes SW_QUESTION_SOLVED. The level results become LEVEL_QUESTION for the result that starts a quick problem, LEVEL_GOES_ON for 0 and LEVEL_FINISHED for 99. The local kQuickSolvedMessage and its comment go away, since the shared name says the same thing. I still need to check where SW_QUESTION_SOLVED and the LEVEL_ names are declared and that their values match 10033, 81, 0 and 99. If they do not match, the tests would still pass against each other while a real level no longer agrees with the program.

Nothing in behaviour should move. The tests are the proof: each one keeps its steps and expectations, and only the literals change to names. The quick tests include a right answer counting and messaging the level, a wrong answer showing the right one, Escape giving up, a level without quick problems reaching "Map", and leaving the level during SHOW_RIGHT. The screen key table keeps the same cases and expected targets, now with '3', VK_NUMPAD3, VK_ADD, VK_F7 and the rest. Its escape-target line now tests c.key == VK_ESCAPE.

The edge case to watch is the VK_ESCAPE check at the head of ScreenKeyDown. While level data is present, only Escape gets through, so that name must be exactly 27. Otherwise, leaving a level while the right answer shows would silently break. The quick test that presses Escape during SHOW_RIGHT and expects "Map" covers that case.